Batch workers process each picture with no layer list attached to their picture I/O, unlike the interactive processing view, where the picture is its single layer. Load and save paths that depend on layers can therefore act differently in batch runs. Batch workers should present the picture as that single layer.

Today each TWorker owns a TIEBitmap fPicture, a TPictureIO fIO bound to it, and a TPictureProc fProc pointing at it. Nothing gives fIO a layer list, so any load or save code that looks at layers has none in batch mode, while in the viewer the picture is one layer of a list. I want the worker to mirror that viewer setup. I will add a TIELayerList member, bind fPicture to it with AddBound in the constructor, and hand it to fIO through AttachLayers.

Member order matters here. fLayers has to be declared after fPicture and before fIO, so it is constructed before fIO and is destroyed after fIO. That way fIO never holds a dangling pointer. Binding the existing bitmap rather than copying it keeps fProc and fIO working on the same pixels. I still need to check how AddBound treats ownership, so the list does not free fPicture. A test should load and save a multi-layer format in batch mode and compare the output to what the viewer writes.